The library-loading interface in `port` names its types in snake_case (`library`, `named_function`, and the rows and linked-function records behind it), while the rest of the code uses PascalCase for types such as `Curl`, `Idn2` and `IdnResult`. The type names should follow one convention so readers can tell types from functions and values at a glance. Behaviour must not change.

Right now the header declares `enum class library` and the template `named_function`, with a deduction guide so that callers can write `named_function{"curl_easy_init", api.easy_init}`. Both loader implementations (the dlopen one and the linked-in one) define `library_row`, and the linked-in one also defines `linked_function`. The callers that set up curl and idn2 use these names, and so does a file-local `enum class to` in the idn2 code. Meanwhile `Curl`, `Idn2`, `FreeIdn2` and `IdnResult` are already PascalCase. Because the same name shape is used for two kinds of thing, `library` can read like a variable and `to` like a preposition.

I will rename only the types: `Library`, `NamedFunction`, `LibraryRow`, `LinkedFunction` and `To`. The enumerators `curl`, `idn2`, `ascii` and `unicode` stay as they are, and so do the functions `open_library`, `find_function`, `library_missing`, `take_functions` and `row_of`. The deduction guide has to be renamed together with the template, or CTAD at the call sites stops working.

Every caller needs updating. Both loader implementations need updating too, because they must still match the header's declarations. There is no behaviour to test. It is enough that both loader variants build and that the existing RDAP/IDN tests still pass, including the text that `library_missing` produces. I should also grep once for any leftover `library::` or `named_function`.